The summary line always mentions the patterns checked "at the ends of the exponents", even when there are none, so it reports a misleading "plus 0". Edge-pattern checks should appear in the summary only when they actually ran, and the wording should make clear they are extra to the strided count.

Right now Run prints one printf line after the elapsed time. It packs the strided count, the stride, edge_patterns, the thread count and the seconds together, with the edge count set inside the parenthetical about stride. When edge_patterns is zero, that line still says "plus 0 … at the ends of the exponents". That is noise, and it hints that a check happened when none did. The parenthetical also makes the edge patterns look like part of the stride description rather than a separate set of checks.

I'll cut the main line down to count, stride, threads and elapsed. Then I'll print a second line, "and N more at both ends of every exponent", guarded by edge_patterns > 0. A conditional clause inside one format string would work too, but a separate line keeps both format strings simple and easy to read. The lines that follow, for expected differences, non-finite, negative zero and mismatches, stay the same. Anything that parses this output, such as scripts or tests, still needs a look. A test should pin down that the edge line is absent when edge_patterns is zero and present with the right number when it is not.